EtherNet/IP tag reads and writes pay for a thread hand-off on every exchange. The runtime is moving from one shared worker pool with a strand per task to one event loop per core. A socket belongs to the loop it was made on, and its completions run there. A caller of EnipClient::read or write may sit on any loop, so each reply from the device resumes the tag loop on a different thread. That adds latency and cross-core traffic for every tag. Reads and writes should run where the session's socket lives, and callers should see no difference in results.

Today EnipClient holds a Guarded EthernetIpClient and the limits, and nothing else. read and write lock the session and run their exchanges on whatever executor the caller's task has. Under the old pool with strands that made no difference. Under one io_context per loop, the socket that connect builds through session.connect() is bound to the loop of the task that called connect, while the client may later be used from a task on another loop. Each tag exchange then completes on the socket's loop and posts back to the caller's loop, which costs a hop per tag, and a read of many tags pays it over and over.

I'll record the loop in connect, before the connect timeout starts, by awaiting asio::this_coro::executor, since that is the loop the socket is made on. I keep it in the client as loop_ and expose it through loop(), so callers who want to spawn work beside the socket can use spawn_on. The public read and write become thin wrappers. They hand the body, moved into private read_on_loop and write_on_loop, to platform::rt::run_on(loop_, ...). That runs the whole tag loop on the socket's thread and resumes the caller on its own loop only once, with the result. I prefer this to hopping inside each with_timeout call, because one hop per call beats one per tag. It also beats telling every caller to spawn on the right loop, which would spread that knowledge everywhere. run_on skips the hop when both executors share a loop, so callers already on the socket's loop pay nothing.

The session lock is now taken on the socket's loop. That matters for ordering, and cancellation needs a look: an abort of the caller must still reach the body across the hop, which probably means HopState's signal. lock_session and set_packet_sink stay as they are. A test should show that read and write give the same results and errors as before when called from a task on a different loop. It should also show that the body runs on the socket's loop, checked with same_loop against loop().